When a referral's additional section carries addresses for the delegated zone's nameservers, but those names lie outside the referring server's zone, the resolver throws the addresses away. If the nameserver names then fail to resolve to any server that answers, the delegation cannot be followed. The resolver should be able to fall back to those addresses for that one delegation, without ever treating them as the names' real addresses.

Today extractGlueNameservers keeps only additional-section addresses whose owner is part of `referring_zone` and is named by an NS record of the delegated zone. Any other address is dropped. That is correct for glue the referring server may give, but it leaves nothing to fall back on when a nameserver such as ns.other.example. will not resolve, or when the question's budget for nameserver lookups runs out. I want a second extractor that returns exactly the complementary set: records whose owner is outside `referring_zone` but are still named by the delegated zone's NS records. It should be capped at the same 13 as NameserverSet. I'll build both from one loop and select with an owner kind, so the delegation-name lookup, the NS check and the capacity limit stay identical. Copying the loop would let them drift apart.

The contract belongs in the header. Nothing vouches for these addresses. They serve only as a last resort for this delegation, and must never be cached or used as the names' addresses. Callers probably need a look so that the addresses stay with the delegation and never reach the cache. Tests should cover several cases. A referral from example. whose additional section carries an address for ns.other. should yield that address here and not from extractGlueNameservers, and the reverse should hold for in-zone glue. An address whose owner is not named by an NS record should come back from neither. Loopback filtering should follow `allow_loopback`, and the result should be empty when the response has no delegation.